In the main window's system menu, the print-header entry ("M 系统名称打印设置") and the site/warehouse entry ("C 系统仓库名称设置") are greyed out because no window is wired to them. Users cannot set print names or warehouse sites from the shell. Both entries should open their windows. The print-header window should also be able to reach the system defaults. The site window should behave like a working window, not a modal dialog: it stays owned by the main window, and only one copy is open however often the entry is chosen.

Today wireShellWindows gives the shell its commands. The accounts and system-defaults entries open modal windows with exec(), and the restore window is kept as a single instance through a shared QPointer. Entries with no command set stay disabled, and the existing test entriesWithoutAWindowAreDisabled relies on that. PrintHeaders and SiteWarehouses have no command yet, so their menu items stay disabled.

The print-header window is a simple modal form, so exec() fits it. It needs a way to open the system defaults, so I will move the existing system-defaults lambda into a named local and pass it in. The same code then serves both the menu entry and that hook. The site window is different: it is meant to stay open beside the main window. I will give it the same single-instance pattern the restore window already uses, a shared QPointer that is recreated only when null, with WA_DeleteOnClose and setModal(false). I will also register it through trackOwnedWindow with false, which I take to mean the bare view leaves it open, as the comment says; the exact meaning of that flag still needs a check. A small helper will centre the window over the main window only when it is not yet visible, then show, raise and activate it. That way a second request brings the existing window forward and does not move it.

The test should wire the shell and check that the user, print-name, warehouse, defaults and restore-history entries are all enabled. It should trigger the warehouse entry twice and confirm that exactly one visible "项目名称增加" top-level window exists, that it is not modal, and that its parent is the main window.